When the host stops reading, the outgoing queue drops stale camera pictures but keeps every status line, title and built-in picture. A long stall therefore still builds a backlog that grows with time. The queue should stay bounded by keys times kinds of message, so the host gets current state quickly once it reads again.

Today OutgoingQueue keeps only the newest camera picture per key. Everything pushed through PushKept (status lines, titles, built-in pictures) waits in arrival order and is never dropped. A key that keeps updating its settings-page lines while the host is stalled piles up messages without limit. The stall test's comment reflects this: it expects the kept status lines plus one picture per key, a few hundred messages.

I mean to give each message a kind and, for settings-page lines, a field. For titles, each field's line and built-in pictures, only the newest should wait. It takes a new place in the order, so a picture still follows the line that explains it. A built-in picture should still drop the waiting camera picture. A newer message could also come from a sender the gate now refuses, so displacing needs a check, or the key would lose the current sender's message. In the stall test, staleMessages is now roughly the socket buffers plus one of each kind per key, a few dozen. I'll keep the 400 bound as a generous ceiling and update the comment to match.